Reopening a ROM in the editor always means going back through the Open dialog and finding the file again. There is no list of recently used ROMs, and dropping a .nes file onto the window does nothing. The File menu should offer the ROMs most recently opened or saved, so one click reopens one. Dropping a .nes file on the window should open it. The Open and Save-as dialogs should also be consistent with the rest of the editor's file choosing rather than being called ad hoc.

Right now, OpenRom loads the file, clears the modified flag, shows the first level and sets the status to "Ready". SaveRomAs writes the file and updates the title. Neither records where the ROM lives. OpenCommand and SaveAsCommand call QFileDialog::getOpenFileName and getSaveFileName directly, so there is nowhere common to remember a last directory or other dialog behaviour.

I plan to record each file in editor_settings::AddRecentFile after a successful OpenRom and after SaveRomAs. I pass RomFilePath() rather than the raw argument, so the stored path is whatever the window settled on. The call in OpenRom goes after the early return on a failed load, so a bad file never enters the list. In SaveRomAs I only record when the path passed in is non-empty. An empty path probably means a plain Save to the current file, which should already be in the list from when it was opened. That guard needs checking against how SaveCommand calls SaveRomAs.

The direct dialog calls move behind ChooseFileToOpen and ChooseFileToSave in the dialogs folder, keeping the same arguments, so the behaviour stays the same for now. A CRecentFilesMenu goes into the File menu, anchored near the Save action. The window calls setAcceptDrops and gets drag-enter and drop handlers in a separate file, which should route into OpenRom so drops record the file too. A test should pin down four things: a failed open leaves the list unchanged, a successful open or save-as adds RomFilePath(), a save with an empty path adds nothing, and a dropped file opens through the same path.